The window backends copy pixels out of the frame's GDI+ back buffer by locking the bitmap on every repaint, and the X11 blitter depends on GDI+ types to do it. Backends should read the rendered pixels straight from memory, as premultiplied B, G, R, A rows, with no locking.

Right now CFrame::ensureBackBuffer creates a Gdiplus::Bitmap that owns its own storage, and getBackBuffer hands that bitmap out. The Win32 copyToSurface calls LockBits and UnlockBits for each area, and the X11 Blitter::copy takes a Gdiplus::Bitmap&, so its header has to include gdiplus.h. I plan to let the frame own the memory: a byte vector plus a stride of width * 4, with the bitmap built on top of it using the stride-and-scan0 constructor in PixelFormat32bppPARGB. The getters getBackBufferPixels and getBackBufferStride then expose that memory. getBackBufferPixels returns null while no bitmap exists, so "no render yet" still reads the same way.

There are some edge cases. The old bitmap has to be reset before the vector is reassigned, and a zero or negative size must fail before anything is allocated. The bitmap only borrows the memory, so the vector must outlive it. Destruction order matters too: backBuffer is declared after the vector, so it is destroyed first. Because the Win32 copy now indexes rows as surfaceWidth * 4, it should bail out when the stride doesn't match. A test should check that the pixels match the rendered colours after a resize.